When another program or a second instance saves the notes settings file while this one is running, our next save overwrites their changes. Notes are known only by their section position, and that position shifts when any writer deletes a note. We want to merge another writer's saved version with ours rather than clobber it. That needs two things: each note must be recognisable across versions of the file, and loading must record exactly what the file held. Existing files and older writers must keep working.

Right now `LoadSettingsFromText` reads each live note section into a `NoteRecord` and records its index in `layout.sections` and its name in `sectionNames`. Nothing names the note apart from where it sits. `LoadSettings` moves `read.bytes` into `DecodeSettingsBytes`, so the raw bytes are lost, and `LoadResult` carries only an outcome and an error string. A merge needs the file's bytes as last seen, so it can tell later whether someone else wrote the file. It also needs a name per note that holds across versions, so base, ours and theirs can be lined up.

The record now gets an `identity` field, written as `noteId` once a save has given the note one. Files written before that, or by older writers, have no such key. For those notes I use a provisional identity of "@" plus the section name. Every version of the file read before the next save names that note the same way, which is enough to match it against a base. The merge side can later rename those provisional identities when their version has given the note a real one. Real ids never start with '@', which is what `HasOwnIdentity` checks, so the two kinds cannot collide.

Duplicates are the awkward edge. A user can copy a section in a text editor, and then two notes carry the same `noteId`. Only the first keeps it, and the second falls back to its section name. Section names themselves might also repeat, so the helper keeps a set of taken identities across the whole load and appends "#2", "#3" and so on until the name is free. Sections marked deleted are skipped before any identity is assigned, so they reserve nothing. The first-run note must follow the same rule, so it gets "@Text_0" to match its section name.

For the bytes, I stop moving `read.bytes` into the decoder and return them in `LoadResult` when the load succeeds. On `Unreadable` and `FirstRunNotWritten` the bytes are empty. When the first-run file is written, I read it back rather than reuse the serialized string, so the recorded bytes are exactly what is on disk. If that read fails it falls back to an empty string. Every `LoadResult` construction gains the third member, and callers that record versions probably need a look to store these bytes alongside the state.

Tests should pin down several cases. A note without `noteId` in section Text_3 gets "@Text_3". A note whose `noteId` repeats an earlier one gets its own section-based identity. Two sections with the same name get a "#2" suffix on the second. The first-run note's identity is "@Text_0". `LoadSettings` returns the file's exact bytes on a normal load and after a first-run write, and empty bytes when the file is unreadable.